The video dialog's volume button only reflects what the dialog itself set. If the stream's volume or mute is changed from a system mixer, or if the output was already muted when the dialog opened (for example, a sound server restored an old mute), the button keeps showing the old level and shows sound on while nothing plays. The button should follow mixer changes to level and mute. A mixer's level should be remembered as the user's last volume. Switching sound on from the button should really bring the sound back.

Today the constructor reads the saved volume, puts it on the VolumeButton and pushes it to the player's volumemanager. After that, information flows one way only: the button's volumeChanged goes to playercore::onVolumeLevelChanged and to SettingsProvider::setLastVolume. The player's own volumeChanged and muteChanged signals reach nothing in the dialog, so an outside change never shows. A mute already present on the session at open is never read, so the button shows sound on.

I'll keep the button in a local and, once the manager has its volume, show the manager's current mute with a new quiet VolumeButton::setMuted. I'll connect playercore::volumeChanged to a lambda that sets the button's level and mute state and saves the level in the settings. I'll connect muteChanged straight to setMuted. Both setVolume and setMuted must stay silent. If they emitted volumeChanged, every mixer change would echo back into onVolumeLevelChanged, which clears a mute whenever the level is above 0. A button that emits anyway would also count as a user change.

setMuted(false) must not show sound on at level 0, which matches what a drag to 0 leaves. Separately, the player needs to clear a mute set elsewhere whenever the user asks for a level above 0. Otherwise sound on from the button changes nothing audible.

Tests should cover these cases:
- a muted endpoint at open shows the button off at the saved level;
- sound on unmutes the endpoint at that level;
- a mixer volume change moves the slider and the saved setting;
- a mixer mute turns the button off with the level kept and no extra volumeChanged;
- sound on again restores the sound.